Writing a settings value into a Windows-1252 INI file that cannot hold it leaves the file half UTF-8, half 1252. Some values do not read back as written: text whose 1252 bytes happen to form valid UTF-8, such as "Ã©", comes back as "é". UTF-16 files saved by Windows editors, with a byte order mark, are not handled either. On top of that, every key read parses the whole file again, which is slow with many keys or a large file. Every written value should read back exactly, every file should keep one encoding and its other lines, and repeated reads should be cheap while still noticing changes made on disk.

Today a profile write encodes only the changed line. If the file is Windows-1252 and the value fits, the line goes out as 1252. If it does not fit, the line goes out as UTF-8 and the rest stays 1252, so Site=Kl\xe4rwerk sits next to Project=\xce\xa9. Reading then relies on line-by-line decoding, where each line is tried as strict UTF-8 first and taken as 1252 otherwise. That is ambiguous. A 1252 line whose bytes are also valid UTF-8 is read as UTF-8. Writing "Ã©" into a 1252 file gives C3 A9, and that reads back as "é". The value never survives the round trip.

I want each profile file to have one encoding. A UTF-16 byte order mark, either order, means UTF-16. Otherwise the file is UTF-8 if all of it is strict UTF-8, and Windows-1252 as a whole if it is not. That is why decode_windows1252 needs to be callable on its own, and why decode_text learns UTF-16 marks. The per-line fallback in decode_text suits loose text such as language files. For values it is the wrong rule, because it cannot tell an intended 1252 "Ã©" from UTF-8 "é".

The writer then re-encodes in the file's own encoding and keeps the line ends and the mark. It falls back to converting the whole file to UTF-8 in two cases: the value cannot be held in 1252, or the new bytes would be read as another encoding. The second case is subtle. A 1252 file whose only 8-bit line becomes C3 A9 as 1252 would suddenly be valid UTF-8 throughout, so the file must become real UTF-8. The plainest check is to decode the bytes I am about to write and confirm the key reads back as the value. If it does not, I write UTF-8. The existing table case for text a 1252 file cannot hold now expects the whole file in UTF-8, Kl\xc3\xa4rwerk included. A new case covers the 1252 file whose only 8-bit line would turn it into UTF-8 by accident.

A broader test writes "Ã©", "Süd", "Ω" and "x" into 1252, UTF-8, UTF-16 LE and UTF-16 BE files. Each value must read back exactly, and Site must still read as Klärwerk. The other line's original bytes must remain unless the file had to become UTF-8. The first two bytes must be unchanged, so a byte order mark survives.

For speed I will keep parsed files in memory, keyed on path, size and modification time, and count parses in profile_parse_count so a test can see them. The risk is a same-length rewrite inside one timestamp tick, which this key would miss. So a file whose modification time is very recent is parsed every time, and only files that have been still for a while are served from memory. A write through this code should also drop that path's entry.

The caching test writes a file with a large padding line and pushes its modification time back 60 seconds. It then reads Port 50 times and allows at most one parse. Next it rewrites the file with a value of the same length and expects the new value, so a change on disk is not missed.